When k-means is switched on for a plot, seeding starts as "Manual nodes". Nothing clusters until the user finds "Add node" and clicks a node into every cloud. K-means should start with "Random" seeding so it gives a result straight away, with manual nodes still one click on the Seeding row. The plot-feature tests should reflect this default and the order of the seeding modes.

Today the plot-feature tests assume that clicking the "K-means" row leaves seeding on "Manual nodes". The helper cluster_with_three_nodes clicks "K-means" and then "Add node" directly. The KmeansTurnedOn… test checks row("Seeding: Manual nodes") right after enabling. The random-seeds test clicks "Seeding" once to reach "Neighbour check", then wheels the row by -2 to get back to "Random". That implies the order Random, Manual nodes, Neighbour check. Once Random is the default, each of these paths starts one step earlier in that order.

I keep the tests driving the menu rows the way a user would, rather than setting the seeding field directly. That way they also check the labels and the order of the cycle. The helper and the three-node test each gain one click on "Seeding" to move from Random to Manual nodes. The three-node test first asserts "Seeding: Random", so the new default is pinned down. In the random-seeds test, one click now reaches "Manual nodes" and a wheel of -1 returns to "Random". This also confirms that stepping backwards from Manual nodes lands on Random. The default itself is set in the k-means code, which I change alongside these tests.